The C interface tests cover refusing a rope that is too large to build, but nothing checks what a step does when its contacts would not fit in memory. Links 0.5 m long packed 1 mm apart can make contact memory in the gigabytes on their first step. When the memory isn't there, a step should be refused cleanly: no step is taken, every link stays exactly where it was built, the anchor force stays zero, and the world still accepts new gear afterwards. That behaviour needs a test so it does not quietly regress.

The test file already has one test that runs in a forked child, test_world_oversized_rope. The parent watches that child in a loop. It polls waitpid with WNOHANG and reads the child's resident size through resident_mb. It kills the child if the size passes 3 GB or if 30 seconds go by, then checks for a clean exit with status 0. All of that watching code sits inline in the one test. I want a second child-based test, so I'll lift the loop into a check_child(pid) helper. The oversized-rope test then just calls it. Its behaviour stays the same, and the comment above it loses the part that now belongs to the helper.

The new test goes after the oversized-rope refusal. The world now estimates contact memory (a contact_estimate unit sits beside the engine), so a step whose contacts would not fit should be refused before Bullet allocates. To make that happen for real, the child limits its own address space. It reads its current page count from /proc/self/statm and multiplies by the page size. It then sets RLIMIT_AS to that plus 1 GB, with an infinite hard limit. Setting the limit in the child keeps the parent and the other tests unaffected. If statm or setrlimit fails, the child exits 2, so check_child reports a failure rather than a false pass.

The scene is a rope from y=10 to y=8, built with 0.5 m links and a 0.065 argument that I take as the spacing scale. It should come out to 2,000 links about 1 mm apart. By the world's own measurements, 2,000 such links gave about 1.09 million pairs at roughly 1.36 KB each. That makes about 1.5 GB for the first step, well above the 1 GB headroom, so the budget should refuse it. Because the memory budget reads the system and the limit, my guess is it sees RLIMIT_AS as the ceiling. I need to confirm that memory.hpp actually honours RLIMIT_AS, or the test proves nothing.

The child then checks three things. First, the rope was built: the add call returns id 0 and get_rope_positions fills exactly 3*LINKS doubles. Second, after one step at 1/240 s the positions match the build bit for bit, compared with memcmp, and the anchor force is exactly 0. Third, the world is still usable: adding a bolt returns id 1. The position buffers are static so they don't sit on the stack. I call fflush before fork so buffered output isn't printed twice.

One edge case is the address sanitizer. It reserves huge shadow regions, so any realistic RLIMIT_AS breaks the process before the test logic runs. Both the definition and the call in main go under #if !defined(__SANITIZE_ADDRESS__). That macro is set by GCC, and Clang sets it too, so under Clang ASan this guard fires as well. I'll check how the sanitizer build is set up.

The 3 GB watch in check_child still matters here. If the refusal is missing, the rlimit should make Bullet's allocations fail, but that could abort or hang. The kill-on-timeout then turns either outcome into a failed check instead of a stuck run.